The crawl job's browser access is tied to crawling. Its interface only takes an optional session, and it cannot resolve a page number to a tab. Other background work needs the same service-backed CDP channel: raw commands to any CDP target, closing a scope, capturing, and resolving a page. The crawl job should run on that shared channel instead of a crawl-only one.

Right now crawl_start builds its browser with crawl_browser(service), and run_crawl_job takes a std::shared_ptr<crawl::CrawlBrowser>. The service implementation's command(scope, optional session, method, params) turns the optional session into a browser::CdpTarget on its own. It picks Browser when there is no session and Session otherwise, and then calls visual::raw. So callers can't address any other kind of target, and nothing exposes visual::resolve_page. I want a general background::CdpRoad in place of the crawl interface. Its raw method takes a CdpTarget directly, and it gains resolve_page. The tool factory background_road(service) builds it, in the renamed tool/background_road.hpp header.

In this file that means swapping the include, the factory call in crawl_start, and the parameter type of run_crawl_job. Its header declaration has to match. The crawl Engine probably still calls command with an optional session. Each of those call sites needs to build the target itself, choosing Browser when the session is empty, or the engine needs a thin helper for that. The measuring and timing test wrappers have to forward raw and resolve_page. The Chromium crawl tests should confirm drains, body reads and Fetch.continueRequest still flow through the new road unchanged.